The start-frame test still opens its window and writes its presented PNG at the old screen size. With render scaling and video sizes now separate from the fixed 4:3 picture, that size no longer describes the picture the renderer draws and the platform reads back. The test should open the window and save the presented frame at the picture's own size, so the byte-for-byte comparison with the renderer's image stays valid.

Today the StartFrame test calls shell.openWindow with SCREEN_WIDTH and SCREEN_HEIGHT, and passes the same two values to writePng around headless.readPicture(). The Shell is gaining a render scale and the capture tool a --size option, so the window, the drawing surface and the 4:3 picture no longer have to match. The renderer's reference image is probably written at the picture size. If the test keeps using the screen constants, the PNG header could disagree with the buffer readPicture returns, and the file comparison against rendered would then fail or mean nothing. So I switch both calls to PICTURE_WIDTH and PICTURE_HEIGHT. That is the same size videoLayout builds its 4:3 box from. SCREEN_BITS stays, because colour depth is unaffected.

The same substitution belongs in the Reload fixture's SetUp and in the timing tool's bareGlRun and main, so that no caller opens at the old size. The test keeps pinning that the frame is START after loading, that the music position is 72000, that one mainLoopPass advances to START + 1, and that the presented PNG equals the renderer's byte for byte. I still need to check that readPicture returns a buffer of exactly picture dimensions when scaleRequest is 1.